The office logo can only be picked from BMP files. Anything else, including the PNG or JPEG most people have, is refused as "not a bitmap". Users should be able to choose a BMP, PNG or JPEG picture for the logo. The logo should still be stored as a bitmap, so everything that reads it keeps working.

Today LeLogotipo reads the file's bytes, checks them by running ImagemBitmap on them, and refuses an empty file or one that throws Erro. The message names the file and says it is not a BMP. The Logo dialog also filters to *.bmp and *.BMP only. The stored K_LOGOTIPO must stay a bitmap, because other code probably decodes it as one. So I won't store the PNG or JPEG bytes as they are. I'll convert on reading instead: BitmapDoArquivo turns whatever was read into bitmap bytes and throws Erro when the data is no picture. That way the single failure path stays in the catch, and the message now lists BMP, PNG and JPEG.

The header comments for LeLogotipo and ArquivoLogotipo must say "picture" and not "bitmap". The file filter needs the extra extensions in both cases. A test should check that a text file is refused with the new message. It should also check that a PNG and a JPEG are each saved as bytes starting with "BM", at the same size, and that the PNG keeps its pixels.